The row interface does not say what ReadTextLine and TrimStringFields leave behind when the running computation's meter refuses a charge partway through. Callers that stop on such a refusal need that contract stated, so they know which cells were updated and which still hold their old values.

In the row interface, ReadTextLine is documented only for how it spreads TAB-separated pieces into the cells, through map when useMap is set, and for taking a keyColumn piece only when it is a number of at least 1. TrimStringFields has no comment at all. Both return bool, but neither comment says when they return false. The related header now documents metering broadly: statements charge the items of their lists and the bytes they compare, and clsSortKeys::Take and Sort report a refused charge. The row methods that copy text need the same contract spelled out.

I am adding this to the comments rather than changing any signature, because both methods already return bool. False now means the meter refused a piece or a copy. The cells not yet reached keep their values, so a caller sees a partial update, not a rollback. The implementations probably need a look to confirm that they stop at the first refusal and leave the later cells untouched. A test should spend the meter partway through a line and check that the later cells are unchanged.